The VCDiff decoder offers two ways to set and read the source window's piece index and count. There is a combined pair-setter and pair-getter, and there are single-field accessors for each value. The duplication is dead weight and lets callers drift apart. The combined pair should go away, and the storage request code should work unchanged through the per-field accessors alone.

The storage request code uses the combined calls in two places. In StorageRequest_HeaderRemove, when the header carries STORAGE_REQUEST_FLAG_VCDIFF, it reads a four-byte big-endian piece index at offset 6 and a one-byte count at offset 10. It passes both to VCDiffDecoder_SetSourceWindowPieces. In StorageRequest_VCDiffLoad, after VCDiffDecoder_Init succeeds, it fills sourceIndex and sourceCount through VCDiffDecoder_GetSourceWindowPieces. The decoder already has VCDiffDecoder_SetSourceWindowPieceIndex next to the pair versions, and those pair functions only assign or read PieceIndex and PieceCount. Since I am deleting the pair functions in the decoder, both call sites have to move to the index and count accessors: two calls each, with the setter pair wrapped in braces under the flag check.

Behaviour should not change. The same fields get the same values, and the header parsing, the short-header early return and the memmove all stay as they are. One thing to confirm is that the per-field getters check their out-pointers the way the removed getter did with ASSERT_POINTER. After that, I should search the project for any other callers of the pair functions and remove their header declarations. A test should parse a VCDiff-flagged header with a known index and count, then check that VCDiffLoad reports those same values together with DestIndex in its log line.